When a step of the key-generation wizard fails, the error box shows only a short title and text. The worker may know more, such as the server and the cause, and the user should be able to see that behind a details button. Also, the box that closes saved requests only says they succeeded. It should say how many requests were written and to which folder, so the user can find them.

Today show_message builds a QMessageBox with plain-text format and Greek button labels, then returns exec(). It takes only a parent, an icon, title, text and buttons. show_information wraps it with just Ok. Neither function can carry extra content. I'll add two optional QString parameters, details and note, with empty defaults in the header so existing callers don't change. Non-empty details go to setDetailedText. The toolkit shows that as plain text and adds its own details button, which our button translation should label "Λεπτομέρειες". The note goes to setInformativeText. That label does not follow the box's setTextFormat, though. The note carries a folder path built from the token's serial, so I'll find the child named qt_msgbox_informativelabel and force it to Qt::PlainText. That name is internal, so I'll guard the lookup with a null check.

The callers also change. The failure dialog takes failure_details with std::exchange so old details can't leak into a later failure, and the saved-requests box passes a note with the count and folder. Tests should cover several things. Markup in details must show literally. A retried failure without new details must have no details button. The note must read "Γράφτηκε 1 αίτημα" for one request or the plural form for more, then the native path. Other boxes must have an empty note.